The startup timing benchmark reports only how long each run takes to show the first right frame. That single number hides whether the time goes to the viewer's window appearing or to the first frame being drawn into it. Each run's output should also report when the window was first seen, so slow startups can be split into those two parts.

Today `one_run` starts the viewer, and on each loop iteration it calls `wait_for_top_level` with a zero timeout until `viewer.top` is set. After that it captures the largest leaf area and keeps going until a right frame appears, 30 seconds pass, or the process exits. It returns one elapsed time, and `main` prints that per run. The moment `viewer.top` first becomes non-null is exactly the "window seen viewable" point, so I can record `seconds_since(start)` right there, inside the branch that does the lookup. That way it is taken once, on the first successful lookup.

I'll return it through a reference out-parameter. That leaves the return value and its negative-means-failure meaning unchanged for the existing check in `main`. I reset it to -1 at entry so a run with no window still has a defined value. The failure path returns before printing, so the -1 is never shown. The summary still collects only `t`. A manual run should show the window time at or below the frame time.